Writing a rename list (and its undo record) today means building every byte of the file in memory first and then writing that whole string through the atomic whole-file writer. With a large list this holds a full copy of the encoded text on top of the rows. Reading a big file back has the same shape. We want files of any size to be read and written in a bounded amount of memory, a few hundred kilobytes. Writes must stay crash-safe, replacing the old file only once the new one is fully on disk and leaving it untouched otherwise.

Right now the header offers ReadTextFile and ReadFileBytes, which both hand back the whole file, and a whole-file atomic write that takes the complete text. The rename list code builds its bytes with BuildListBytes, appending each encoded block of rows to one string, and only then writes it. So memory grows with the file. The encoding already works a block at a time, and the only thing forcing the whole copy is a writer that wants everything at once.

On the reading side I give the header ReadFileInPieces. It takes a sink and a piece size, 256 KiB by default, and makes the same open checks and returns the same results as ReadFileBytes. A sink that returns false stops the read and the result still counts as ok. In the implementation I move the shared open-and-check step and the read loop into helpers, so that ReadFileBytes and the piece reader cannot drift apart on the size limit or the error codes.

For writing I add a class, AtomicFileWriter, rather than a callback-taking version of the whole-file write. The list code has to commit the record first and the list after, and put the old record back if the list's rename fails. That needs a temporary file whose life is separate from its commit, and a temp path it can place a backup name beside. The writer makes a hidden temp file with a six-random-character suffix and mode 0644 less the umask, and gathers appends in a buffer. Finish does everything that can fail for lack of space (draining the buffer, fsync, close) before any rename. Commit then renames the file into place and flushes the folder. The destructor removes the temp file if nothing was committed. After the first failure every call fails with the same message naming the path, so a caller can append freely and check once. The piece reader needs functional in the header.

Tests should cover pieces smaller than the buffer, exactly its size, and larger than it, a one-byte buffer, and writing nothing at all. The target must keep "old" until commit and change nowhere when the writer is abandoned. No stray temp files may be left in the folder, and the file mode must follow the umask.